When the plug-in is killed in the middle of a download, the temporary partial file stays in the download directory. Nothing ever removes it, so these files pile up and show up next to real downloads. They should be cleaned up the next time the plug-in starts, without touching anything else.

Today the rssMain constructor positions and sizes the window, calls retrieveConfig, and then builds its texts. Nothing on that path looks at the download directory. A download that is cut off when the plug-in dies never reaches its own cleanup, so its part file stays in CORDDIR for good. The only moment we control after such a kill is the next start, so startup is where the cleanup goes. I put the call after retrieveConfig, because the directory probably depends on the loaded configuration. The download-target helpers in the download_target header already hold the knowledge of names and the plug-in's own files, so I keep this cleanup with them and do not scan the directory inside the window code.

A sweep of every part file is not enough. It must not remove a part file written by a download that began after startup, so I record a UTC timestamp with timespec_get as the first step of the constructor. Only part files older than that moment get removed. A test should create a stale part file, a fresh one stamped after the start time, and an ordinary file, and then check that only the stale one is gone. It should also check that a missing directory causes no failure.